The colour-map benchmark prints raw Google Benchmark timings, and the only OpenCV comparisons are on 8-bit input. The f32 colour maps have no comparable OpenCV figure, and nothing pairs each of our benchmarks with its reference. Readers have to work ratios out by hand, and they cannot tell what OpenCV does for u16 and f32 images. Add a fair OpenCV reference for f32, with and without histogram equalisation. Add an end-of-run summary that puts each colour-map benchmark beside its OpenCV counterpart, the same way the other benchmark programs are moving.

The file times our colour maps on a 640 x 480 image in ns per pixel. Under the OpenCV guard it sets OpenCV's applyColorMap beside them: single-threaded, with an equalizeHist variant on 8-bit input. It ends with plain BENCHMARK_MAIN, so the run prints independent rows with no pairing. For f32 there is no OpenCV counterpart at all. OpenCV cannot colour-map floats directly, so the honest comparison is convertTo to 8 bits followed by applyColorMap. When equalisation is on, equalizeHist has to run on that 8-bit result first.

I'll add BM_opencv_convert_and_applyColorMap_f32 with a histeq argument (0 and 1), named so it mirrors BM_cmap_f32/histeq. The scale of 255/4 assumes the f32 test image spans roughly 0 to 4. That needs checking against bench_image.h, or the converted image saturates and the equalisation work is unrepresentative. It calls cv::setNumThreads(1) to match the header's single-threaded claim, and it wraps the shared buffer without copying, via const_cast.

For the pairing I'll use the shared bench_main.h that the other bench programs now include. I'll register the pairs with ZQ_BENCH_REF and replace the main with ZQ_BENCH_MAIN. u16 without equalisation maps to the existing convert-and-applyColorMap u16 benchmark. u16 with equalisation maps to the 8-bit equalizeHist benchmark, noted as "(8-bit input)" because OpenCV's equalizeHist takes 8-bit input only. The refs sit inside the OpenCV #ifdef, so builds without OpenCV still link. The header comment should describe the conversion approach.

The reference names must match registered names exactly, including the "/histeq:N" suffix from ArgName. A mismatch would probably leave a summary entry empty rather than fail, so I'll confirm in a real run that all four pairs show up.